The renderer now draws bitmap fills, and layers can go through masks, filters and blend modes. The existing allocation test only checks that a second identical frame of plain shapes allocates nothing. The same should hold for the new paths: a smoothed, repeating bitmap fill, a layer run through blur, drop shadow, glow and a colour matrix, masked, then blended onto the frame. Once the first frame has sized every buffer, redrawing should not touch the heap and should produce the same pixels. Otherwise steady playback stutters and churns memory.

The allocation test file counts allocations through a replaced global operator new. Its existing test draws shapes twice and requires the second draw to add nothing to the counter. That covers solid fills and flattening, but not the newer work. Bitmap fills now reach the renderer through a BitmapSource passed to drawShape, and the player draws blend-mode objects into reusable layer surfaces before calling compositeLayer. Filters take a FilterWorkspace, and applyMask exists too. Any of these could quietly allocate a scratch buffer on every call. Nothing pins that down today.

I'll add a second test that exercises all of it in one frame. A small BitmapSource subclass holds a 16x16 opaque picture and returns it for id 5 only. Keeping it in the test avoids the movie-backed cache and its decode-on-first-use behaviour, which allocates on purpose. The shape has a bitmap fill with a rotated, scaled matrix next to a solid black fill, so both paint kinds run. Frame, layer and mask surfaces are made once, along with one Renderer and one FilterWorkspace. They are reused across two identical draws.

Each draw clears the surfaces and draws the shape into the layer and the mask. It then applies blur, shadow with defaults, glow with defaults, the colour matrix, the mask, and a Multiply composite onto a white frame. After the first draw, which may allocate freely to size buffers, I record one frame pixel and the allocation counter. I draw again and expect no new allocations and the same pixel. The pixel must also differ from white, so an empty draw cannot pass. The shape sits at (40,30), so that pixel should be covered. The test needs the blend and filters headers.